The application-wide objects that the composition root owns still carry names inherited from elsewhere: GlobalProviders, MonitorNotifier, TvChannelNotifier, XoSharedPreferences, VokraProviders, VokraChannelNotifier, XoCurrent. They also sit in the global namespace. These names do not say what the objects are. A monitor selection is called a notifier, and the settings store is called shared preferences. That makes the context's header and its accessors hard to read. The project's types and entry points should be renamed after their roles and placed under one project namespace. Behaviour must stay exactly the same.

Today the context header forward-declares GlobalProviders, VokraChannelNotifierTiming, VokraExclusiveOperations, VokraProvidersState, MonitorNotifier, TvChannelNotifier and XoSharedPreferences at global scope. It holds each one in a unique_ptr and hands them out through values(), monitor(), rackManager(), tvReference(), settings(), exclusiveOperations() and channelTiming(). The accessor names already describe roles, but the types behind them do not. The header comment names static entry points such as gHomeTabProvider(), VokraProviders:: and XoSharedPreferences::shared(), and those read as leftovers from another framework. Nothing is broken. The gap is legibility and the lack of a project namespace.

I rename each type after the thing it is. The values become AppValues, the monitor type MonitorSelection, the TV type TvReference, the settings type SettingsStore, the exclusive and timing types ExclusiveOperations and ChannelTiming, and the registry state StateRegistryData. All of it goes inside namespace airdeck. The accessor names stay as they are, because they were already right. Renaming only the types keeps call sites like context->monitor() unchanged. VokraWirelessSystemState keeps its name, and probably VokraWirelessSystem does too. It describes the device protocol, which is a real external name, so I leave it. RackManager is already clear. The comment listing the static entry points has to follow the new names: currentHomeTab(), StateRegistry::, currentTvReference(), SettingsStore::shared().

The rename crosses many files. The .cpp has to be wrapped in the namespace too. VokraProviders::disposeAll() in the destructor becomes StateRegistry::disposeAll(). The XoCurrent<T>::install and XoCurrent<T>::in calls become CurrentInstance<T>. Every g…Provider() accessor becomes current…(). Tests and views need using namespace airdeck, and the widget types such as XoAutoDismissDialog lose their prefix. Qt metatype declarations like Q_DECLARE_METATYPE must still see the types. They sit outside the namespace, so either the using directive or qualified names have to reach them. While touching the include blocks, I sort them alphabetically.

Nothing about ordering or lifetime changes. The install order in _install and the dispose-then-close sequence in the destructor stay exactly as they are. The existing app-context test is what should pin this down. It checks that each accessor returns the same object as its static entry point: values().homeTab against currentHomeTab(), monitor() against currentMonitorSelection(), and so on. It also checks that nothing from the previous context remains in reach once a new one is built. If it passes under the new names with the same assertions, the rename has not changed behaviour.